When a stream ends, the engine reports itself stopped before its teardown has finished. A caller that waits for the stopped status can find the progress display, compression or other state still being torn down. The stopped status should mean the whole teardown is complete.

In leaveStreamingClient_stream the sequence is: send the VLC STP NOUP request, clear the stream buffer, flush the decoder, and only then set status to STATUS_STOPPED. After that it still takes down the progress display and, for audio-only streams, calls closeCompression. Another thread polling the status can therefore see STATUS_STOPPED and act while that work is still running. Guarding each later step separately would be more invasive than needed. I'll move the status assignment to the very end of the function, with a comment saying anyone who sees the stream stopped sees all of it stopped. That covers both paths, the onStreamingThread one and the other.

The decoder side behaves differently. Bytes written to the device are read on their own thread, so STATUS_STOPPED still does not mean the reader has consumed everything. Tests that check decoder bytes right after waiting for the stopped status are racy. I'll give FifoDrain a waitDrained that returns once the poll has timed out twice after the call, and call it in those tests. For the VirtualDecoder test, I'll pump the GUI until the byte count comes within 511 bytes of the body size.